Every calculator bar is built as the plain bar, whatever its kind. The character, sexagesimal, float and date/time kinds are meant to have bar classes of their own, each with option buttons. Today those buttons never appear, so users cannot change those bars' options from the bar itself. Creating a bar of one of these kinds should give the variant with its option buttons.

Right now `CreateBar` in the main window gets its factory from a local `BarClassOf`. That function ignores its `BarKind` argument and always returns `MakeBar<TCalcBar>`. Its comment already says which kinds are supposed to get their own classes: character (4), sexagesimal (6), float (7) and date/time (8). The variant classes now exist in a separate UI unit. I could widen the local `BarClassOf` here to cover them. I would rather drop the local maker type and template altogether and call a lookup that the variants unit provides, `BarClassWithConvOf(kind)`. Then the mapping from kind to class sits next to the classes, and this file only includes the new header.

The variants build their option buttons from the bar actions. So the window has to hand over `barActions_` through `SetBarActions` in `CreateActions`, before any bar is created. I should also check the order at start-up. The call shape stays the same: owner `barSite_` and the moved conv, returning a `TCalcBar*` that is then added as a band. A test should create each kind and check two things: the four listed kinds get their variant class, and the other kinds still get plain `TCalcBar`. It should also check that a null conv still returns early without building a bar.